In the program's main entry point, each windowless run mode (restore, publish, synchronise, cash report, statistics) creates its own pair of text streams on standard output and standard error. It is the same boilerplate repeated five times. I want these modes to share one setup so the dispatch block is short, easy to read, and simple to extend when another console mode is added, with no change in behaviour.

Right now, after the optional program-folder override, main checks the restore option and then the publier, synchroniser, caisse and statistiques flags in turn. Each branch opens its own block and declares a QTextStream sortie on stdout and erreurs on stderr before handing them to Restauration::RestaurerSansFenetre, Publication::PublierSansFenetre, SynchronisationConsole::Synchroniser, CaisseConsole::ImprimerCaisse, or the inline statistics handling. The duplication is the only problem. I'll declare the two streams once, just before the dispatch, with a short comment saying windowless runs write to the standard streams. Four branches then become single-line returns. The statistics branch keeps its braces because it still validates the positional arguments and writes its usage message to erreurs.

One side effect: the streams now also exist when the normal windowed path runs. Building a QTextStream on stdout/stderr writes nothing by itself, so that should be harmless. It is probably worth checking that nothing later in main declares its own sortie or erreurs, which would now clash or shadow. Behaviour should stay identical, so the existing command-line runs, including the statistics usage error, are what to recheck.